When the config reader meets a file with NUL bytes in it (damaged on disk, or a binary file read by mistake), what comes out depends on how the bytes are handed over. Reading from a device and reading the same bytes as text decode each line differently, so the two can give different trees, and NUL characters can end up inside node keys or values. A NUL should end its line, whichever way the bytes arrive, so that both entry points give the same nodes and none of them holds a NUL.

Both `parse` overloads decode each line with `QString::fromLocal8Bit` and hand the result to `parser.addLine`. The text overload passes a pointer and a length that runs up to the newline, so any NUL bytes in that span go into the QString and on into nodes. The device overload passes the whole `QByteArray` from `readLine`, and that overload's treatment of embedded NULs probably depends on the Qt version. So the two paths are not guaranteed to agree, which breaks the promise the existing `deviceAndTextAgree` test makes for ordinary input.

I will add one small helper that both paths call on the raw bytes. It uses `memchr` to find the first NUL and decodes only what comes before it. Searching the bytes before decoding keeps the rule independent of the local codec. I prefer cutting the line at the NUL over dropping the NULs and keeping the rest, because joining the bytes on either side of a NUL would make up a value the file never held. The helper needs `<cstring>`, and the header comment for the text `parse` should mention the new rule.

The tests should feed the same bytes through a `QBuffer` and as a `QByteArray` and compare both results to one expected dump. The cases are a NUL in the middle of a value, where only "a" is kept; a line made only of NULs, which yields nothing; a NUL at the start of a line, which hides a `<Printer>` tag so the `Info` after it lands at top level; and a NUL inside a tag, which cuts off its closing `>`.